When a message names a file, the path wraps wherever the text engine likes. A path such as "/opt/のびのび 会計/share/nivalo/HELP/補助簿補足説明.htm" can split at the space inside "のびのび 会計" or between two Japanese characters in the middle of a file name. The reader then cannot tell where one name ends and the next begins. This shows up in the missing-help-page message and in the message that settings cannot be saved. Paths in messages should wrap only at the slashes between names, look exactly as wide as before, and still read as the same path.

Today the messages join the raw path onto their text. MenuForm::OpenHelpPage adds `shown` after "ヘルプのページがありません:\n". The Viewer has no settings message today; MainFrame::ShowOptions calls Save and sync without checking either. Qt's word wrap in the QMessageBox label treats a path like any sentence. It breaks at spaces, and in Japanese text it breaks between almost any two characters. So a long Japanese path breaks inside a folder name or file name, and at the message box's width this is the normal case, not a rare one.

I want a helper in platform/ui/MessagePath.h, called UnbrokenPath, that only adds invisible marks to the string, with no layout logic of its own. Inserting real newlines would depend on the font and the box width, which the caller does not know. Eliding would hide part of the path, and the path is exactly what the person needs. Changing the label's wrap mode would affect the whole message, not just the path. Probably the helper joins characters inside a name with U+2060, gives a break chance after each "/" with U+200B, and turns spaces into U+00A0. All three draw as nothing or as an ordinary space, so the width stays the same. Stripping the joiners and break marks and mapping U+00A0 back to a space gives the original path, which matters for anyone copying the text. It also matters for tests that compare messages: the Viewer dialog test normalises the message this way before it compares. The callers to switch are OpenHelpPage's missing-page error and MainFrame::ShowOptions' save failure.

The test has to cover the real box width, not just fixed numbers. So it asks QtPrompt for the help message through a zero-delay timer and reads the font and width of the "qt_msgbox_label" child. Then it lays out each path with QTextLayout in word-wrap mode at that width and at 240, 160 and 100. It drops the marks from each line and checks that every line except the last ends in "/". The last line is not a break, so it is removed.

To prove the test is not trivially true, the same layout of the raw path must end some line on something other than "/" across those widths. I use two paths: one with a space inside a folder name, and one with a long Japanese-and-digits backup file name. The test also checks that the horizontal advance of the marked and raw strings agrees within 1.0, and that stripping the marks gives back the path exactly.